When a name given on the command line is not registered (for compute, trace, tree, run, or a --set variable), the message echoes the name after converting it to UTF-16 and back. A long name that gets cut therefore reports a length the user never typed, and the echo is not quite what they wrote. The same happens in the "(no … is registered as …)" note. All of these should echo the name exactly as given. Separately, show should print a user-set volume unit text the way the dialogue does: escaped, and cut with its length noted when long.

Right now `compute`, `tree` and `perform` convert the command-line word with `com::utf16` first. They then hand the UTF-16 name to `host::unregistered`, which echoes it with `word(name)`, and to `host::printable` for the "no … is registered as" note. `run_method` also takes a `u16string_view`, and `check_variables` passes `Assignment::name`, which is UTF-16. So every echo of a user's name comes from the converted text. Where the echo is cut, the length it states is counted on that form, not on the bytes the user typed.

I want the registry lookup to keep using UTF-16, since that is what `find` takes, while the echo uses the original UTF-8 word. So I'll split `unregistered` into a private worker that takes the UTF-16 name plus an already-formatted shown string. On top of it sit two public overloads: a `string_view` one that converts for the lookup and formats with `word` on the UTF-8 text, and the existing `u16string_view` one, kept for callers that only have UTF-16. One converting overload is better than making every caller build both forms. Call sites switch to passing `o.words[...]`. `tree` keeps a `string_view` of the given word, defaulting to "root_menu", and converts it separately for `write_tree`. `run_method` now takes the given UTF-8 name and converts it after the check, so its header comment and the test calling it with `u"TrimmCurrOutp1"` need updating. `parse_assignment` has to keep the written name in the `Assignment` for `check_variables`. The registration note in `compute` prints `o.words[2]` too.

`show` gains the session's values and the given word, probably so it can resolve and print the user's own volume unit text, escaped and bounded. The test should set TOTUNITVOL1=21 and SYSUNITARBITRARYVOL to a marked value, then check the escaped form appears as the unit in `show var TOTSUM1`, in the selector entry of `show var TOTUNITVOL1`, and in `tree`. It should also check the raw value never appears in any of them.